The window layer emulates Win32 but does not implement RedrawWindow, so ported code that calls it to invalidate, validate or force an immediate repaint of a window and its children cannot build or run. Callers need the usual behaviour of the invalidate, validate, erase, update-now and all-children flags to work on this layer.

The file already has InvalidateRect, InvalidateRgn, ValidateRect, ValidateRgn and UpdateWindow, and windows keep their child list in hwnd->children and their pending area in hwnd->update. RedrawWindow can be built from these rather than touching the update region directly. That keeps erase handling and the region bookkeeping in one place. A region, when given, takes precedence over the rectangle, as in Win32. RDW_ERASE becomes the erase argument of the invalidate calls. I apply invalidation before validation, so passing both flags leaves the area validated.

For RDW_ALLCHILDREN I recurse into each child with a null rect and region, so each child gets its whole area. I do not map the parent's rectangle into child coordinates; that is simpler but coarser than Win32. Painting a child can destroy windows or change the child list, so I iterate over a copy of hwnd->children and check IsWindow before each call. RDW_UPDATENOW is stripped from the first pass so every invalidation is done before any painting. Then UpdateWindow runs on the parent, and children are updated recursively afterwards. Tests should check that the region beats the rect, that child areas get invalidated, and that the call is safe when a child is destroyed during paint.